Searches for a free output name or folder loop until one turns up, so a crowded output folder can make compression hang. They should give up after a fixed number of tries and report which names are taken. Duplicate outputs within a scanned folder should also keep the file's own extension when numbered.

Today unique_output_path counts n upward with no end until it finds a candidate that is not given and has nothing on disk. choose_output_folder likewise loops for as long as platform::metadata succeeds on the candidate. Neither loop has a bound. I want one shared limit in this header, MAX_NAME_TRIES, so both searches stop at the same count and can report it. The callers then return base::Result and fail with a message that names the limit, and setup_files_job passes that error along instead of queuing a file. claim_output_path needs no limit. It only checks an in-memory set, so it ends within given.size() + 1 tries.

claim_output_path currently rebuilds the name with numbered_output_name, which forces jpg or mp4 on the numbered name. I am adding numbered_path, which inserts "(n)" after the stem of the final name and keeps whatever suffix follows. That also lets claim_output_path drop its is_video parameter. The edge cases are a name with no dot and a path that has folders in front of the name. Tests should check that "a/IMG_7.jpg" with 2 gives "a/IMG_7(2).jpg", and that each search fails cleanly once all MAX_NAME_TRIES names are taken.